The comment on the accumulation run is vague about which athletes it reads and what drives the progress percentage. The benchmark now compares it per sex against a plain program. The comment should say that only the chosen sex is read, and which rows move the progress, so that callers and the comparison are not misread.

The comment on run says only that "the athletes" are read first, to keep the main database held briefly, and that `progress` gets a percentage after every athlete row. A request carries a chosen sex, and the plain counterpart in the benchmark now takes a sex and a course and reads only that sex's athletes. Because of that, the vague wording invites two wrong readings: that run accumulates everyone, or that the percentage counts only rows of the chosen sex. I am correcting the contract in the comment rather than changing behaviour. I still need to confirm in the implementation that progress really ticks on rows of either sex, in stored order. If it does, a caller's progress bar reaches the end even when most rows belong to the other sex.

The rest of the comment stays as it is: the single transaction in the times database, AppError from "TimeAccumulation::run", the table left unchanged on failure, and a repeated run redoing everything. A test should check several things. Only result rows for the chosen sex are written. The percentages never decrease and end at completion with a mixed-sex athlete table. A request for a sex with no athletes still completes.